The elliptic-curve code has two near-identical routines that convert a López–Dahab point to affine form, differing only in which field inversion they call. The duplication invites drift between them. I want one conversion routine: private points keep constant-time inversion by default, and public points can still use the faster inversion. The constant-time header should also be included by its namespaced path, as other sources do.

Today ldToAffine inverts Z with poly_inv, squares the inverse and multiplies X by the inverse and Y by its square. ldToAffinePublic does exactly the same, except that it calls poly_inv_vartime. Its only caller here is poly_elliptic_mul_vartime. Two copies of the same four lines mean a fix to one can easily miss the other. I plan to give ldToAffine an inversion function pointer that defaults to poly_inv. Existing callers stay constant time without any edits, and the vartime multiply passes poly_inv_vartime explicitly. I prefer this to a boolean flag, because a flag would put a branch in the routine and would hide at the call site which inversion is in play. The infinity case is unchanged: inverting 0 gives 0, so Z = 0 still yields (0, 0) with no branch. I am rewording the comment to say this and to make clear that only the default is constant time.

I am also changing the include from "ct.h" to "csl/ct.h", matching the other sources. Any other users of ldToAffinePublic need a check, since that name goes away. A test should confirm that both inversion choices give identical affine results, infinity included. It should also confirm that poly_elliptic_mul_vartime output is unchanged.